Two things a form designer relies on don't work yet. First, the Anchors property is stored but ignored: when a form or panel is resized, a control anchored right, bottom, or on both sides stays put instead of moving or stretching. Non-aligned controls should keep their distance to the anchored edges, stretch when anchored on both sides, and keep their centre in proportion when anchored on neither. Second, keys typed into a control never reach menu short-cuts. Pop-up menus on the control or its parents, the form's OnShortCut and the main menu should all get the key first.

Today SetAnchors only writes anchors_, and nothing reads it. Realign lays out the alTop, alBottom, alLeft, alRight and alClient children and leaves every alNone child exactly where it was. A resized window therefore never moves anchored controls. KeyDown goes straight from the form's KeyPreview handler to the control's own handler and then to the dialog keys, so a Ctrl+S on a main menu item or a pop-up menu does nothing while an edit box has focus.

For anchors I need a reference to measure against. I could apply the change in parent size as a delta to the current bounds each time, but that drifts. The proportional case rounds on every step, and once a stretched control is clamped at zero width while the parent shrinks, growing the parent back would not restore it. So I keep the bounds and parent client size taken when the control was placed, and always compute from those. The reference is taken whenever the control is deliberately placed: in SetBounds, SetParent, SetAnchors, and in Loaded once streaming ends. While loading, or without a parent, the reference is marked invalid, because the parent's size is not final yet. The anchors' own SetBounds call must not retake the reference, or the next resize would measure from the moved position. An anchoring_ flag around that call prevents this.

Each axis follows one rule. Both edges anchored means the extent grows by the parent's delta, floored at 0. Only the high edge anchored means the start moves by the delta. Neither edge anchored means the centre keeps its fraction of the parent, guarded by oldParent > 0 to avoid dividing by zero. The default left-and-top anchoring returns early, so plain controls are never touched. Realign applies anchors after the aligned children are placed, only to alNone children that are not loading. It iterates over a QPointer copy of controls_ and checks that each child still has this parent, because moving a control now emits the new BoundsChanged signal. Whatever listens to that signal could destroy or reparent a sibling during the loop.

BoundsChanged fires from SetBounds and from the form's windowResized path, which sets its bounds silently. Controls placed beside another one can then follow it whatever caused the move. For menu keys, IsMenuKey turns the key into a short-cut value with ShortCut(key, shift). It then walks from this control up through its parents, asking each TPopupMenu whether it owns that short-cut. After that it asks the form, which runs OnShortCut and then the main menu. KeyDown calls it first and consumes the key by setting it to 0. That requires TForm::IsShortCut, the ShortCut helper, and including Menus.h here. TForm also becomes a friend so it can reach the private members.

I still need to check that a control created in code before being parented picks up its reference once SetParent runs. In that case SetBounds runs with no parent and leaves the rules invalid. I also need to check the case where a form's ClientWidth is still 0 at that point.

Tests should resize a panel and check each combination. A right-anchored button moves by the delta. A left-and-right-anchored edit stretches, and shrinking below its width gives 0, then growing back restores the original width. An unanchored control keeps its centre in proportion. Moving a control in code after a resize makes it the new reference. A loaded form's children anchor against the size the form had after loading. For keys, a pop-up short-cut on a parent panel and a main-menu short-cut should each fire, with the key ending as 0 and the control's OnKeyDown not called.